Judging a gap recomputes the gap clustering from the whole history every time, and word-length and longest-gap queries do the same work again. This sits on a per-gap path, so it is wasted effort. Answers should stay exactly as they are now, just cheaper.

Today `GapClusters::clusters()` rebuilds the two-cluster split from scratch on each call. It collects the logs of every stored gap into a vector and splits them. `judge` and `longestDots` each call it and copy the result, and `wordDots` calls it too. The gap history only changes in `add` and `clear`, so between those calls every rebuild gives the same answer. I could make the split incremental, but that would complicate the clustering logic. It is simpler to memoize. I'll move the computation into a private `split()` and keep a mutable cached `Clusters` with a mutable `stale_` flag. `clusters()` recomputes only when the flag is set and returns a const reference.

`add` must set the flag after the push and any `pop_front` eviction. Its early return for non-positive or non-finite input changes nothing, so it needs no flag. `clear` must set it as well. Callers should bind a const reference rather than copy. Because a const method now mutates state, concurrent const calls would race, so whether the object is shared across threads still needs a look. A test should pin down that results after `add`, after eviction past `kHistory`, and after `clear` match a fresh computation. For example, `wordDots` should return 0 again after `clear`.